When a payer or recipient record is edited in the requisites dialog, a value too long for its place on the printed payment form goes through without a word. The form then shows it cut short. The dialog should warn before saving and let the user shorten the value. Payers and recipients sit in different places on the form.

Today OnOK in CRequisitesDlg checks each row for text that cannot be stored. It then runs ConfirmBankDetails and copies the edits into the members. Nothing compares a value with the room its field has on the form. The dialog also does not know which address book the record belongs to, and a name or account has a different place on the form for a payer than for a recipient. So I give the dialog a kind, set through SetKind, which defaults to 0. The archive dialog's EditRecord passes its own m_nKind before exec.

In the source file I widen the checked-field table so each entry carries both a payer FormField and a recipient FormField. I pick one of them by comparing m_nKind with RequisitesFile::kPayersKind. That one table keeps the member-to-place mapping in a single spot instead of a second parallel list. ConfirmFieldsFitForm walks m_rows in tab order and calls the shared ConfirmFieldFitsForm for each row. It stops at the first field the user chooses to shorten. I call it after ConfirmBankDetails, so bank problems are raised first. Any other caller that creates CRequisitesDlg probably needs a look, in case it should set a kind too. A test should check that the same long value is measured against the payer's place in one book and the recipient's in the other.